After a repair run there is no way to tell whether the network works afterwards. The run should end with a status line saying whether the network works. That line should open the network's state before and after the run, and the copied report should include it.

The repair sequence's host interface is getting two new readings, ReadNetwork and ReadConnectivity. The window class implements that interface, so it has to provide both or it won't compile. The window already routes commands and page opening through its MainWindowActions struct of std::functions, with real defaults like RunSystemCommand and OpenWithShell. I'll put the readings there too, defaulting to ReadSystemNetwork and ReadSystemConnectivity. The overrides just forward to actions_. I prefer this to reading the system directly in the window because tests need to replace the readings.

With that in place, the window tests can pass fixed readings: successful, no adapters, no connectivity. Their runs then finish with seven lines, including the "No network adapter is connected" summary. The end-to-end test under Wine has no substitute, so it reads the real network itself. It then checks that the summary line appears, that double-clicking that line shows the before-and-after details, and that the clipboard report ends with them.